The decision-rule edge test only checks readings exactly at the limit or 1e-4 beyond it. It never pins how finely "at the limit" is judged. I want guarded decisions checked against the stated grid: a reading a hair above the limit still passes, and one just past half a step fails.

Inside the loop, decimalEdgesMeetExactly checks that a guarded decision at the limit passes and one at limit + 1e-4 fails. For the simple rule it checks T against T + 1e-4. It also checks that acceptanceLimit gives a value. The 1e-4 offsets are coarse. A decide that compared raw doubles with a strict inequality would pass them, and so would one with a tolerance far wider than the stated grid, even though both are wrong at the edge. Decimal T and U values rarely produce a limit that is exact in binary, so that window is where real readings land.

I'm adding two guarded checks: limit + 0.4e-9 must Pass and limit + 0.6e-9 must Fail. The comment calls this the stated grid. I avoid exactly half a step, where floating-point noise could go either way, and keep the offsets clearly on each side of it. Whether decide actually snaps to that grid still needs a look. The stated uncertainty rounding, checked in the record tests, belongs to the same concern.